Three editor drawing benchmarks each carry their own copy of the same start-up sequence: set the edit backgrounds, connect the parameter controls, load the parameters, load the knob film strip and initialize the edit buffer. Two of them also have their own generator of random program images, which differ only in seed and byte mask. Whenever start-up changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. I want one shared setup for the drawing benchmarks. Each benchmark should keep its current seed and mask so the measurements stay comparable.

Right now the control benchmark has a file-local prepareControls() that uses a static flag so it runs only once. It calls Back_Module::SetEditBack, ParameterControls::connect and Vozavor_DI1_Module::Load_DOZ_Parameters, converts the knob film artwork to ARGB32_Premultiplied for Additions_Module::KnobFilmImage, and calls Declaration_Module::EVL_EDIT.INITIALIZE. The panel benchmark and the voice-page benchmark repeat the same five steps inside their static lambdas. Two of the files also have a local programs() that fills two 1024-byte images from an mt19937. One uses seed 5 and mask 0xFF, the other seed 7 and mask 0x7F. So the duplication is real, and it comes with small differences I have to keep.

I'll put the shared code in a header, EditorBenchSetup.h, with prepareControls() and programs(seed, mask), and give it a matching source file. Making seed and mask parameters lets one function serve both callers without changing their data. Here the 0x7F mask keeps bytes to 7 bits and 0xFF allows full bytes. The first-call-only guard now sits in the shared prepareControls. That means the two static-lambda callers call the same idempotent routine, and they no longer depend on their lambda being the only thing that initializes the editor. That matters if several of these benchmarks are linked into one binary. Whether they are is worth checking in the build setup.

Each benchmark file then drops the includes it no longer needs (Artwork, ControlArtwork, Back_Module, Additions_Module, and <random> in the two that generated programs) and includes the new header. The build rules for the benchmark targets still need a look, so the new source is compiled and linked into every target that uses it. There is no functional test to write. What I have to confirm is that for seeds 5 and 7 the images come out byte-for-byte as before, including the order in which the generator draws values. I also need to confirm that a second call to prepareControls leaves the knob film and the edit buffer untouched.